A sweep can't compare wavelength policies today. The curve CSV doesn't say which wavelength rule produced a row, so curves run under different rules, built-in or plug-in, can't be told apart or drawn as separate lines. Each row should name its wavelength policy.

The curve CSV currently has 19 columns per row. It runs from policy through the cause shares and ends at share_policy_error. A point is keyed by load, a numeric policy and interval, so a grid that varies the wavelength rule would merge into one point. I'm extending PointKey with a plug-in path policy and a wavelength policy name. An empty name means the built-in rule, and the CSV still prints it as "most-free". I'm adding wavelength_policy after the cause shares rather than next to policy. That keeps every existing column index before it stable: the cause-share columns, row[6] for blocking and row[9] for runs_without_offered. The runs CSV gets the same trailing column.

Existing tests need updating. The sweep test's header list gains "wavelength_policy", and its per-row size goes from 19 to 20. The test that sums the shares against the mean still walks the same indices. The new column is text, so I must make sure that loop doesn't reach index 19. The record reader also has to stop dropping the wavelength policy into the run identity and should put it into the key instead.